The start-up tests stand in for a one-contact log with 203 bytes of the letter "L". That worked while logs were only copied blindly. Now the main program's start checks the log, and every copy and move checks the whole file. Filler bytes are not a log the main program would write, so these tests no longer exercise the intended paths. They may be refused for the wrong reason or fail outright. The fixtures should use a genuine one-contact log, so each test fails or passes only on the behaviour it names.

Today the StartUp tests create JA1ABCQSLD.dat with QByteArray(203, 'L'). They then compare the moved or untouched copy against the same filler. Three tests do this. One checks that the main program's files move into the work folder. One checks that a file that cannot be moved leaves all three in the install folder. One checks that a settings file the main program would refuse moves nothing. The length is right for one record, but none of the fields look like anything: no call sign layout, no date, no card number, no flags. Now that a log check runs at start and the checked copy and move inspect whole files, such a log is probably judged damaged. That would end the program or block the move before the behaviour under test is reached.

I want a log built the way the main program writes it. That means filling a plovane::QslRec with a call, card number "000001", date, time and "XXCJPJ" flags, and encoding it with encodeQslRec. The record width then comes from the encoder rather than a hand-typed 203. I put this in the shared test header next to kApp and kWork as a small inline helper. Another fixture that seeds JA1ABC and JA2XYZ logs needs exactly the same thing, and one definition keeps both in step. Inlining the record in each test would let the copies drift. Hand-writing a byte string would repeat the field layout the encoder already knows. The helper is deterministic, so calling it twice, once to write and once to compare, gives identical bytes.

The edge cases matter most in the refusal and cannot-be-moved tests. There the log must be valid so that the only reason for stopping is the settings file or the blocking directory at JA1ABCQSLI.bak. Otherwise a log rejection could mask a regression. In the cannot-be-moved test the install-folder log must still equal the valid record byte for byte after the program ends. The station settings these tests write probably need their contact count to agree with a one-record log. I still need to check that newerStation() and the c.station cases don't expect a different count.

The assertions stay as they are in shape. The moved JA1ABCQSLD.bak equals the one-contact log. The unmoved JA1ABCQSLD.dat equals it. In the refusal loop nothing is moved. The tests should pin down that a well-formed log passes through the move untouched, and that failures are attributable only to the settings or the blocked file.